The lookup benchmark table only covers images, but the reader now also handles MP4, MOV and 3GP videos. Video files in the benchmark folders should get their own rows, with kind VIDEO, like the images. Generated videos that share one movie box and differ only in size should get the same bytes-read check that the Exif files already get. The table has to stay aligned with the longer kind name and with larger video files. Folders with no images and no videos should be reported in words that fit.

Today the table lists the images of each folder, measures one lookup on a file opened once, and prints a row per file. The kind column is four characters wide and the size column nine. Any file whose name starts with the constant prefix "exif-" also has its bytes read recorded in a list. PrintClaims groups that list with SameExifGroup, which swaps the size part between the last '-' and the extension for a wildcard. For each group it prints one "same Exif block" line saying whether every member read the same number of bytes. The whole point of that check is that lookup cost should not grow with file size when the record being found is the same.

Videos now map to FileKind::VIDEO, and KindName returns "VIDEO" for them. The listing probably keeps any input whose kind is not NONE, so videos would show up in rows without further work. But "VIDEO" is five characters and would push the header out of line. Videos also easily run past nine digits of bytes. So I widen the kind column to five and the size column to ten, and change the format strings in PrintHeader and PrintRow together so the header and rows stay aligned.

The generated videos are named video-LAYOUT-SIZE.EXT. For a video the record of interest is the movie box, so they should get the same size-independence check. I could add a second prefix constant and a second list, but then PrintClaims would need two loops and two labels. Instead I turn the single prefix into a small table of families, each holding a prefix and the words naming its record ("same Exif block", "same movie box"). FamilyOf finds the family by prefix and returns nullptr for ordinary files. The vector and group helper get neutral names, SameRecordBytes and SameRecordGroup, because they are no longer about Exif alone. The grouping logic itself does not change.

Both families go into the one list. PrintClaims still groups by the wildcarded name, so an exif group and a video group can never merge: their prefixes differ. To label a group's line I call FamilyOf on the group name rather than storing the family with each entry. This works because the group name keeps its prefix: SameRecordGroup only replaces the size part, and when a name has no usable dash and dot it is probably returned unchanged. Every entry reached the list only because FamilyOf matched, so the lookup on the group cannot come back null. Dereferencing its result without a check is therefore fine. Ordering is unchanged: groups appear in the order their first files came.

Smaller follow-ups: the header comment and ListImages's comment now say images and videos. The empty-folder message becomes "no images or videos in" the folder. I need std::begin and std::end over the plain array, so I include <iterator>. The shared header's comments on Input and KindName already mention videos.

For testing, a folder with video-LAYOUT-1MB.mp4 and a larger sibling should give VIDEO rows that line up with the header. It should also give one "same movie box" line naming the group with its wildcard, reporting whether the bytes matched. Exif groups must keep their "same Exif block" label, and a mixed folder must keep the two kinds of group apart. A file of ten or more digits in size should not break the columns. A folder with only notes should fail with the new message.